The flanger's sweep step, which the window can change while audio plays, misbehaves. The audio thread reads the step once per block, so a new step only takes effect from the next block. When the sweep turns inside a block, the audio thread writes its own negated step back and can overwrite a step the window has just set, so the user's change is lost. The sweep can also get stuck outside its 0 .. 300 range. A new step should take effect at once, should never be lost, and the sweep should always head back inside its range.

Today `flange` loads `speed` into `s` before the sample loop and works with that copy for the whole call. When `a` goes above `kSweepTop` or below 0, it flips `s` and stores it back with a plain relaxed store. So a step the window writes during the call is ignored until the next call, and if a turn happens after that write, the store puts back the old step, negated, and the window's value is lost. The flips also take no account of direction. If `a` overshoots a limit by more than one step, the next sample is still outside the range and flips the step again, so the sweep can hover beyond its limit, for example after the window sets a larger step.

I will reload `speed` every sample so that a new step applies immediately. At a turn I replace the plain store with a relaxed `compare_exchange_strong` from the value I read to its negation. If the exchange fails, the window has written meanwhile, and the failed exchange leaves the window's step in `s`, which I keep using without flipping. Later samples judge the turn again against that step. I also only turn towards the inside of the range: above the top only when `s` is positive, below 0 only when `s` is negative. A sweep beyond a limit that already heads inwards keeps going, and a step set just after a turn is never flipped back outwards. A mutex or a second flag would be too heavy for the audio thread. A plain store with a reload cannot tell whether the window wrote in between.

Tests should cover three cases. A window write that lands between the load and the turn must survive. A sweep above the top with a negative step, or below 0 with a positive one, must not be flipped. A step change must show up within the same block. The per-sample atomic load costs a little and probably needs a look.